Submitting a search that contains no words, such as an empty field, only spaces, or a lone comma, currently makes the search page say "검색하신 단어는 찾을 수 없었습니다." Nothing was actually looked for, so this claim is misleading. The not-found message should appear only when the query has real words and none of them match. A wordless query should show no message at all. Any submitted search, with or without words, should still clear the opening prompt.

In `SearchBibleView::search()`, hits are only listed when the Bible is loaded and the parsed `words` are not empty. After that, `foundNothing` is set purely from `foundWordArray->empty()`. That single condition is the whole cause: a query with no words always leaves the hit list empty, so `foundNothing` becomes true and the page shows the not-found text. The existing test even pins this behaviour down, since it expects a blank query to report `notFound`. I will make `foundNothing` also require that `words` is non-empty. Filtering blank input earlier in the view or the search bar would be a second way to do it, but only `words` knows what the parser kept. For example, " , " probably yields no words, while " , ," is treated as the word "," twice. In that second case commas were genuinely searched for, so not-found is correct there.

The call to `findBtn.set(false)` stays as it is. The tests should confirm that every case, wordless or not, still ends with `findBtn` false and moves off the prompt.

I'll replace the blank-query test with a table of cases: "", "   ", ",", " , ", " , ,", a missing word, and "믿음". Each case gets a fresh page that appears, settles, and is asserted to show `Message::prompt` before the search runs. After the search, the test checks whether there are hits, checks that the message is `none` or `notFound`, and checks that `findBtn` is false. The existing check of the `notFoundText` string stays. A widget test should also type each query as window key events and press Return, then verify the field text, the row count, and the visible message.